A recording made with the plain analog writer, whose frames arrive on the acquisition thread, reaches the disk only at the finish, so a power cut can take the whole run. The threaded writer does sync on the configured interval, but its fsync runs on the thread that drains the frame queue, so a slow disk stalls draining. The text export is also written under its final name from the start, so a crash leaves a partial export that looks whole. Both writers should honour the sync interval without blocking frame handling. An export should carry its final name only once it is complete on disk.

Today `CAnalogWriter::WriteFrame` appends and returns. Nothing makes the data durable until `UpdateFrameCount` calls `MakeDurable` with `isFinal` set, which the header comment admits: the plain writer flushes only at the finish because the acquisition thread must never wait on the disk. `CAnalogThreadWriter::Drain` calls `SyncRunning` or `SyncIfDue`. Both flush and then run `MakeDurable` and the export's `Sync` inline, so a flush that takes seconds holds up the queue behind it. The export's `Open` truncates and writes straight into the final path, so a partially written file sits under the real name.

I want one thread per writer that does only the waiting. It is started from `Start` and lives in the base class so both writers share it. The frame thread keeps doing the cheap work: `FlushFrames` pushes bytes to the kernel. Under a small leaf mutex it records the frames and data end that were flushed. `AskSync` sets a flag and notifies. The sync thread sleeps on a condition variable until it is asked or the interval passes. It copies the published pair, drops the lock, and calls `MakeDurable` and the export's `SyncWritten` while the frame thread carries on. Because `m_dataEnd` keeps moving under it, `MakeDurable` can no longer read the member. It has to take the end as an argument, and every existing caller passes `m_dataEnd`. I also need `SyncWritten`, separate from `Sync`, so the sync thread never touches the export's buffer: it only fsyncs what the frame thread already flushed. On a timeout it syncs whatever was last flushed.

For the threaded writer I keep its scheduling but route it through the same machinery. When a sync is due it calls `AskSync` instead of `SyncRunning`, and it skips `SyncIfDue` when the sync thread exists. `CAnalogThreadWriter::Start` starts the base sync thread before `Run`. I prefer this to keeping a second sync path, because the blocking is the same problem in both writers. With an interval of zero, or with no file open, `Start` starts no thread and the old paths stay as they were. If the thread cannot be created, `Start` reports it and returns false.

The lifetime rules matter. Anything that writes the count, the trailer, or closes or removes the file must first join the thread. So `StopSyncThread` goes at the top of `UpdateFrameCount`, `WriteMarkers`, `Finish`, `Close` and `Discard`, and it is a no-op when no thread runs. The loop is `noexcept` and reports any exception as a recording error rather than letting it terminate the program.

For the export, `Open` now writes to a side file named with a part suffix and unlinks any old file under the final name. `Complete` flushes, fsyncs, then renames. In `Finish` I complete the export before the count and trailer, so the rename's directory entry probably rides the same folder flush. The final sync uses `SyncWritten`, because the export is already flushed and its folder flag is reset after the rename. If the fsync or rename fails, the lines stay under the part name. `DescribeExportEnd` and `CloseFiles` must say where the export was left, and report it only once.

Tests should pin down several things. A plain writer with a nonzero interval makes frames durable while running. An interval of zero starts no thread. `Finish`, `Close` and `Discard` work with the thread running and close twice cleanly. The export appears under its final name only after finish, and a failed completion leaves the part file and reports its path.